The recording sources and their tests don't match the project's agreed clang-format style. Namespace-closing comments have one space before the `//` instead of two. One-line function bodies such as `setMute` and `setMessagePresenter` sit on the same line as the signature. Long `connect` calls and stream chains break where the formatter would not. Includes are not sorted. Because of this, running the formatter produces spurious churn in unrelated reviews. The code should be reformatted to the configured style with no change in behaviour.

At the moment the screen-record engine and its neighbours are formatted by hand. `} // namespace` has a single space. The short setters `setMessagePresenter`, `setMute` and `setEncodeDelayForTesting` are written as single-line bodies. `prepareRecord` splits the `connect` for `sig_PrepareComplete` across lines in a way the formatter would reflow. The formatter probably puts function braces on their own line and wants two spaces before trailing comments. So every time someone formats a file they touch, these lines show up as unrelated noise.

I run the formatter over the whole set together instead of fixing only the lines I happen to edit, so that later reviews show only real changes. That set includes the engine, the disk-health watcher, the record window (where the `QToolButton` include also moves into sorted order) and both test harnesses. I don't hand-tune any result, even where the output looks odd. Examples are the lambda `connect` calls that now open with `connect(` on its own line, and the `QTest::newRow` chains that now break after the first operand. Overriding those would only bring the drift back.

The edge case that matters is behaviour. Nothing semantic may move. The `Qt::AutoConnection | Qt::SingleShotConnection` flags, the queued connections and the translated strings must stay byte-identical. The `std::max(0, ms)` clamp must stay as it is. No separate test is needed. The existing child-process and engine tests should pass unchanged, and a second formatter run should produce no further edits.